Loading a demo by name opens whatever sits at that path in the demo folder. If a FIFO has that name and no one writes to it, the open never returns and the game freezes. Any path that is not a regular file should just fail to load as a demo, without waiting.

Today DemoSession::loadDemo builds the path from demoFolder() and the name, then opens it with the plain FileDiskIO read constructor. It returns false when the open fails, the record does not parse, or the size does not match demoFileSize. Opening a FIFO for reading with no writer blocks inside the open call, so none of those checks ever runs. I'll switch loadDemo to the new FileDiskIO::openRegular. That function opens with O_NONBLOCK, uses fstat to refuse anything that is not S_ISREG, and then clears the flag so reads block as usual. Checking with stat before opening would not work, because the path could change between the check and the open. Dropping the open's non-blocking flag after the check also keeps readDemo's reads the ordinary blocking ones.

In this demo test I'll create a FIFO named 20200101000004 in the demo folder. Its name has the same shape as a real demo. I'll then add it to the list of names loadDemo must reject, checking that it returns false and leaves demoRecord() null. If the open still blocked, the test would hang, so the test guards against that. The helper gets its own tests elsewhere, covering links, folders and errno.